Pass output does not say which ground station received a satellite's frames, so anyone looking at a pass cannot tell where the data came from. The command-line frame path should note which station received the kept frames and when, so each pass can list its stations.

Today FrameOutputs::satelliteFrame returns early for frames that are not kept. For kept frames it feeds the KISS encoder, the frame file and the SIDS queue, and it never records the station. The readers already name a timestamp frame's station through stationNamed, just before its time, and the header now stores that name in stationName_. So in satelliteFrame, after the kept check, I record a StationSighting when noting is switched on and a station is known. The window listener does the same from timestampShown, and I want both paths to behave alike. Parsing uses utcSecondsOfReadersTime, so I need to include time_text.h here.

An unparseable timestamp records nothing. To keep the list small, I push a sighting only when the time or the station differs from the last entry, which is enough for passes. Because watchesFrames now also returns true while noting, the readers hand over every frame even when no other output is chosen. A test should cover three things: repeated frames with the same second and station give one sighting, a station change gives a new one, and unkept frames, or frames with no station named, add nothing.